When the program starts through the login but there is nothing waiting for the login window (the database work was already done at creation, or there is no login window to show), the main window can fail to come up. It should then show maximized, with its database work done exactly once.

Today IniciaPeloLogin asks fabricaLogin first. If there is no login window, it calls ConcluiInicio. Otherwise it realizes the window with winId, without showing it, and queues FormActivate so the login comes up over it. That path assumes the login will later call the deferred start, and that this will bring the main window up. With Inicio::AoCriar nothing is pending, so ConcluiInicio probably does nothing there, and the main window stays hidden. I also doubt that ConcluiInicio shows the window when it has no work to do.

So the login-first path should only be taken when FInicioPendente is set and fabricaLogin succeeds. In every other case I call ConcluiInicio and then mostraMaximizada if the window is still not visible. Its first showing still opens the login, as the header comment will say. Checking FInicioPendente first also means no login is built when nothing is pending. The test loops over AoCriar and AposPintarLogin without a login and checks five things: the window is visible and maximized, nothing is pending, the connection is up, and no messages appear.